The start-up benchmark can report when the first frame is painted, its memory, and the memory after 99 problems in each of three lanes. It cannot show what font set-up costs on the way there. When start-up is slow, especially on a system where the system's faces have to be looked up, we cannot tell which step is to blame. We want a `fonts` argument that runs those steps in the same order the program does and prints how long each one took.

Today main() knows two modes. With "bare" it opens a plain Qt window. Otherwise it starts a FontWarmUp, builds the app, prints "painted" with RSS and processor time, then plays the lanes. The file has its own rssKb(), which reads VmRSS from /proc/self/status, and its own cpuMicros(), which uses getrusage. The font work is spread across three steps. System::prepareProcess is what QtPlatform does before the window. Fonts::loadEmbedded loads the program's own fonts, and QFontDatabase::families gives the system's font list; the second thread of the start does these two. Nothing times any of these steps on its own.

I am adding a "fonts" branch at the top of main(). It copies the start's order: FontWarmUp first, then QApplication, then warmUp.wait(). After that it times each of the three steps with a QElapsedTimer, restarting the timer between them. It prints one line with each time in milliseconds and the number of families, then returns without opening a window. I use wall time rather than cpuMicros here, because a lookup on the system's side may spend its time waiting rather than computing. I leave the window out so that painting does not mix into these numbers. One thing I still need to check: the warm-up may already have done part of this work before wait() returns. In that case the later calls only measure what a repeat costs. I should read FontWarmUp before trusting the figures.

I am moving rssKb and cpuMicros out of this file into bench/processstats.h. say() still calls cpuMicros, so that header must provide it under the same name, and rssKb must come from the same place. The sys/resource.h and QFile includes go with them. The header needs to be written, and any other bench programs that kept their own copies should probably switch to it.

A test should check three things. `fonts` exits with status 0. It prints exactly one line giving the three times and the family count. The `bare` and default modes still print "painted", and the default mode "rss99", with the same fields they printed before the move.